The radio commands in the main window do not work yet. Choosing the port, clone read, clone write or clone information entries has no real effect, and the About box is only a plain message. The program needs working clone transfers with the radio, including the password step when the radio asks for one. The About box should accept the typed key sequences that switch on maker mode, extended mode and the credits. Rules that depend on the radio's identity need its information bytes, but only after the radio has been identified.

In RunCommand, the port, clone read, clone write and clone information cases currently fall through to the help, language and adjustment-read cases. That shared path probably ends in NotYet. The About event only shows a message. EnterMakerMode exists, but nothing can reach it from the About box, and there is no extended mode at all. The base window and the link layer are gaining a clone manager, a clone UI and key handling. This window therefore needs its own overrides: StartCloneWrite, OnCloneReadConnected, OnCloneWriteConnected, OnKeyChar and ResetTypedKeys. It also needs state for the pending write, the finished password step and the typed-key positions.

The clone read hook refuses to start if the result is missing or failed, or if the clone manager is busy. When the document says a password is wanted, it asks for it first and only then calls the base hook. The rules host gains a CloneInfo that returns the information bytes, and it returns nothing while the radio is unidentified. That name collides with the base window's clone-information command. RunCommand must therefore call cuiMain::CloneInfo explicitly, and I will say so in a comment. EnterExtendedMode follows the pattern of EnterMakerMode: it returns early if already on, confirms with the user, sets the flag, refreshes the title and sends a UI refresh. If the user declines the maker caution, the maker key position resets, so a later sequence starts clean.

Tests should pin down several points. The four clone menu items now reach their handlers. CloneInfo is empty before identification. The busy guard blocks a second read or write. Declining the maker confirmation leaves MakerKeyPosition at zero. Entering extended mode twice asks only once. The radio simulator's new clone-password option gives the password path something to run against.